The canvas and the rich text control each declare their own pixel rectangle struct, and the text code has its own size type too. All of these duplicate the shared rectangle and size types. Callers convert between look-alike structs, and a fix made to one copy does not reach the others. We want one rectangle type and one size type used everywhere.

Today the canvas header declares CanvasRect and the rich edit control header declares RichTextRect. Both hold whole pixels from left/top up to, but not including, right/bottom. RichTextRect also has width() and height(). The text layout code separately exposes RichTextSize. The balloon code already takes a Rect for the text area and then builds a RichTextRect from it. I want to delete the local copies and use the shared Rect and Size, with the canvas header including base/Geometry.h. I am not adding conversions or aliases, because those would keep two names for the same thing.

Every user has to follow. That means drawRectangle and fillRectangle, the highlight picture, clippedTextArea, renderInto, measure, and the tests. The balloon code calls width() and height() on the clipped area, so Rect probably provides them. I still need to check that it is aggregate-initialised in left, top, right, bottom order. The canvas test only swaps the type, so its pixel-exact outline expectations should still pass unchanged.